When a screen runs headless and nobody looks at its target, every draw call still does the full pixel work: fills, lines, arcs, triangles, image and region blits, and RGB array draws. That time is wasted. I want a way to mark a painter's target as unseen so that calls store no pixels. Each call must still check its arguments and log any fault exactly as it would on a seen target. Headless runs must report the same diagnostics as visible ones, so a bad call never goes unnoticed just because the screen isn't shown.

Today a Painter always writes into its surface. Every call validates its arguments, logs what is wrong (a drawRegion whose source rectangle falls outside the image logs about x_src, and a drawRGB that would read past its array logs under drawRGB), and then rasterises into the target. There is no notion of a target that is never looked at. A headless run therefore pays for blending and blitting that no one will ever see.

I'll give Painter a plain public flag, `unseen`. When it is set, each drawing entry point still runs its checks and logging, then returns before touching pixels. I'm putting the skip inside the painter rather than at the callers. A caller-side skip would either repeat every argument check or silently lose the fault logs, and the whole point is that the log stays identical. Another option would be to hand the painter no surface, but that risks null access in code paths that read the target's size for clipping. Keeping the surface and only skipping the stores is simpler. Clipping and validation still see real dimensions, so the checks behave the same.

The cut has to sit after each call's checks and before its first store, in every primitive. The awkward ones are the paths that read the target as well as write it. A translucent fillRect blends with what is already there. drawRGB with alpha processing blends too. A mirrored drawRegion goes through the transform path rather than a straight copy. Each needs the early return placed after its validation. I also need to confirm that no primitive logs partway through drawing, because that log would vanish if the skip came first. That still needs a look in the arc and triangle code.

The test runs each call twice, on a seen and an unseen 4 by 4 Drawing, both with colour set to white, and captures the log of each run. The unseen surface's visible pixels must remain all zero. The two logs must match line for line. For the fault-free cases, the seen surface must differ from all zero. That proves the call really draws, so the unseen result isn't trivially empty. For the two faulting cases, the unseen log must contain the expected fault text. The cases cover opaque and translucent fillRect, drawLine, a full-circle fillArc, fillTriangle, drawImage, a mirrored drawRegion, drawRGB with alpha, a drawRegion starting at x 3 with width 2 in a 4-wide source, and a drawRGB offset by 1 over a 16-entry array. Those last two are the faulting cases.

I'll write the test as a table of named cases with plain function pointers sharing one signature. A failure then names the call that broke parity, and adding another primitive later costs one row.